Code that turns a card text into numbers has no way to tell beforehand whether the text can be read that way. A text can be short, or it can have a cell that is blank, holds characters other than digits and blanks, or holds a value outside 1..90. Decoding such a text gives wrong numbers without any sign of failure. Callers need a simple test that says whether every cell of a card text is a valid number.

Today the file has helpers such as CellText and CellNumber, and TicketGrid builds on them, but nothing decides whether a whole card text is fit to decode. Some text is bad for decoding but not obviously broken. For example, CellNumber may accept a blank cell or a cell with stray characters and return a value that looks plausible. I want one predicate that callers can use as a guard. Elsewhere, issuing checks soundness with CheckCard, which is a broader rule check. This predicate is narrower: it asks only whether the text is readable as numbers.

The predicate checks four things. The length must equal kCardTextLength. For each of the kCellCount cells, every character must be a digit or a blank, and at least one must be a digit. The value from CellNumber must be between 1 and kCellCount. The header needs a declaration and a comment. Tests should cover these cases:
- a good card
- a short text
- an all-blank cell
- a letter inside a cell
- a cell reading 0
- a cell reading 91